On the data-transfer page, the analog output section shows values even before the instrument's analog settings have been read. The type combo, output fields and preview then look like real zeros. Until those settings arrive, the section should stay blank. Once they are read, it should fill in completely at once.

Right now DataTrans::refresh calls refreshAnalogValues and refreshPreview on every pass, whether or not the analog registers are known. Before that group is read, the mirror probably holds defaults, and the section renders them as if they were real. I will gate the section on whether register 460, the analog type, is known. While it is unknown, I clear the combo to index -1, empty every edit in m_outputs and clear label_AnalogOutput. A flag, m_analogBlank, keeps this clearing from repeating on every poll unless force is set. Checking the type register seems enough, because the whole group is read together.

The tricky part is the first read. The refresh helpers probably skip updates when nothing has changed, so after blanking they might not repaint. I will pass force || firstRead to both so the section fills in fully at once. The early return sits after refreshBanner and refreshPlainFields, so plain fields still update while the analog section waits. The test should check that the section is blank with a plain field such as EditComID_1 filled. Then, after group 13 is read, a non-forced refresh should show "4-20 mA", "20.000" and "4.000". The test setup also resets the live load so that earlier cases do not leak into it.